The download tool writes the captured file to the temporary directory directly inside the coroutine. That blocks the shared event loop for the whole disk write, and other tool calls stall behind it. The write should happen off the event loop. The tool should still report the same success or the same generic failure.

Today download_tool calls materialize_private_file_at synchronously on the coroutine's thread, passing the temporary directory, the subdirectories and captured->data. Large downloads therefore stall every other request served by the same io context. The pdf and upload tools have the same problem and get the same treatment. They will all use a shared run_file_work helper, so I include tool/file_work.hpp here too. The helper runs a callable elsewhere and returns an awaitable with an extra optional layer. An empty outer result means the work didn't deliver a value, and I treat that the same as a write error: "tool operation failed".

The work can be abandoned and still be running after this coroutine is gone. So the lambda has to own its inputs. It captures the root path by value and moves captured->data in. That means I compute bytes before the move, and I keep file_name and mime_type on the captured object. The awaitable goes into a named local before co_await because GCC 12 mishandles temporaries in that position. A test should check that a successful download still reports the right path and byte count, and that a failed write still produces the generic failure message.